The register-program interpreter for calculator functions sends every compute step through the general CalcCompute call, even add, mul, neg and abs. Those are the commonest operators. Evaluating calculator functions per sample should get cheaper for them, with results identical to today's.

Right now the kCompute case in CalcRegisterProgram::Run calls CalcCompute for every operator. That costs an out-of-line call and a second switch on op.op, even for the simple arithmetic that dominates typical programs. I want add, mul, neg and abs handled directly in the loop. Copying their rules into Run would give two sources of truth. So I'm moving them into inline header functions, CalcAdd, CalcMul and CalcNegate, and having CalcCompute call them too, which keeps both paths in agreement by construction. CalcAsReal has to become inline in the header for the same reason. The file-local SaturateInt32 goes away, since the inline code clamps on its own. Any other users of these helpers still need checking.

Every other operator falls through to CalcCompute as before. The edge cases have to carry over exactly. Integer add saturates. An integer product of zero is the real 0. A product that fits in -32767..32767 becomes a real. A larger product stays an integer, saturated. Negating INT32_MIN as an integer gives INT32_MAX. abs leaves non-negative values alone. A boolean operand to a real op throws kMalformed. Tests should check these results through both Run and CalcCompute.